Times go to text in two places that must agree: the ISO text from DateTime and the quoted time in the JSON log writer, which keeps its own digit writer. For parts far out of calendar range, the ISO text is cut short at 32 bytes, and the JSON writer may run past the 32 bytes it reserves. Both should produce exactly printf's text for any int values, from one shared formatter.

Right now ToIso runs snprintf with "%04d-%02d-%02dT%02d:%02d:%02d" into a 32-byte buffer. JsonStream's DateTime operator reserves Room(32) and builds the same text through its private PutDigits. Six ints at their extremes plus five separators need far more than 32 characters. So ToIso truncates in that case, and the stream can write beyond the room it reserved. Two copies of the format also invite drift. I don't want JsonStream to call ToIso, because that builds a std::string for every time in a log. So DateTime gets a writer that works on a caller's buffer and returns the end pointer, plus a public constant for the worst-case room. ToIso wraps that writer, and JsonStream reserves the constant plus two for the quotes.

The digit routine moves into the DateTime source file. Its fast path covers 0 to 9999. Anything else, including negatives, goes through snprintf with a 12-byte limit, which fits INT_MIN's eleven characters and the terminator. After the move, PutDigits and the stream's <cstdio> include can go. A test should compare ToIso with snprintf's output for the zero value, short and five-digit years, out-of-range and negative parts, and INT_MAX and INT_MIN.